Every command that writes files keeps its own list of the files opened so far, so that each new output is compared against the others. It keeps its own handles to hold those files open until the run ends, and its own copy of the code that turns a file error into a refusal or a failure. The production run rebuilds that list by hand at each stage. This repetition makes it easy for a later change to leave a file out of a comparison or release a held file too early. I want a single shared record of a run's files, kept for the whole run. Messages and exit statuses must stay exactly as they are.

Today `run` in the production tool does three jobs at once. It validates the command line, it opens and fills `--out`, and then it opens and writes `--stats`. Before each open it builds a fresh `std::array<NamedFile, N>` of what came earlier: first standard output, then `--out` plus standard output, then all three for the self-test's evidence logs. The handles that keep each regular file held are simply whatever `FileResult<OutputFile>` locals happen to live until `run` returns. `write_evidence` does the same thing again with its own `before` vector and `held` vector. The report tool has a third copy, with its own inputs list. `file_failure` is written out in three places with slightly different signatures.

The root problem is that "the files this run has touched" is a real piece of state, but nothing owns it. Each stage rebuilds it from locals. Whether a file stays held depends on the scope of a variable rather than on any stated rule. I want one object per run that both remembers the label and identity of every file and keeps the held descriptors. It would be created in `run` and passed down, including into `run_self_test` and `write_evidence`. Opening an output through it would compare against everything noted so far and then record the new file. A helper that opens, writes and closes in one call would cover both `--stats` and the evidence logs. Standard output is only noted, with its identity when it is a regular file, because it is never opened. `file_failure` moves next to that object and takes the stage prefix, and the exit status constants probably need a shared header so it can use them.

With that in place, `run` can be split. One part checks everything on the command line before any file is created or emptied: count bounds, the remaining option checks, `outputs_collide`, and `check_engine_arguments`. It returns an optional status. Another part writes the challenges and returns either the statistics report or the status to end with. I considered returning a `Result<std::string>` from that second part, but its failures have already printed their own messages, such as "produce: ", "flush out: " and the torn-line note. What the caller needs is only the exit status, so a `std::variant<std::string, int>` says exactly that. The self-test-only branch stays ahead of the production checks, as it is now.

Behaviour has to match exactly. The order of checks stays the same. "open out: " and "write stats: " keep their prefixes. A failed write of the stats file becomes an unrefused file error, so it still prints "write stats: " with the message and ends with `EXIT_FAILED`. The report still gets one trailing newline. One small shift: evidence logs are now held until the whole run ends rather than until `write_evidence` returns. That is longer, not shorter, so no guarantee is weakened. In the report tool, the stats input should only be recorded after it has been read successfully.

Other places need updating too. `run_self_test` and `write_evidence` now take the shared record instead of a span, the report tool's `run` needs the same split, and the local `file_failure` copies and exit constants go away.

Tests should pin down several things. An evidence log that resolves to `--out`, to `--stats`, or to a regular-file standard output must still be refused with the same message. `--stats` naming the same file as `--out` must still be caught. A refused or failing stats open must give the same status and text as before. A produce failure must still report the torn line. The self-test without a count must still check collisions against standard output alone.